The rhythm explanations quote QRS widths to the hundredth of a second where nobody reading the strip could measure them. In flutter and fibrillation, F or f waves run into the QRS. A wide ectopic or tachycardic complex runs into its ST segment and T wave. A reader checking the explanation against the tracing cannot confirm those figures. Where every P wave is conducted, a separate sinus atrial rate is redundant and may not match the ventricular rate. The wording should state only what the strip shows: wide or narrow, "≥0.12秒", or that the atrial and ventricular rates are the same.

Today `explain` builds its QRS finding the same way for every rhythm. If `m.qrs > 0`, it writes "QRS波宽，{qrs}秒" or "QRS波窄，{qrs}秒" through `write`, which fills in the measured width. Ectopic beats whose `ectopicQrs` differs get "{eqrs}秒" the same way. The deciding sentences in `kDeciding` for `VentricularPrematureBeats` and `VentricularTachycardia` also embed `{eqrs}`. So a student is told a width such as 0.14 s and cannot find it on the paper. The model knows the number, but the trace does not show where the complex ends.

The cause is how these waveforms look, not a wrong measurement. In flutter and fibrillation the F or f waves run on into the QRS, so its onset and end are blurred. A wide ventricular complex merges into its ST segment and T wave. What a reader can honestly say is whether the complex is wide or narrow, and for a ventricular complex that it meets the usual ≥0.12 s criterion. I could round the figure or widen the tolerance the tests allow, but that still asserts a reading nobody can take. Dropping the number in exactly these cases is the cleaner fix. Narrow complexes in ordinary rhythms keep their measured width, because there it is readable.

For the QRS finding I decide with `traits.atrial`. When it is `Flutter` or `Fibrillation`, the finding is just "QRS波宽" or "QRS波窄" depending on `m.wide`. That check comes first, so a wide QRS in flutter never gets a figure. For `VentricularTachycardia` with `m.wide`, it reads "QRS波宽大畸形（≥0.12秒）". All other cases keep the current `write` with `{qrs}`. If a VT model is not flagged wide, it falls through to the numeric wording, which is at least consistent with the model. For the ectopic finding, `ectopicQrs >= 0.12` gives the fixed "异位搏动的QRS波宽大畸形（≥0.12秒）". A narrow ectopic beat still shows `{eqrs}`, since a narrow complex has clear edges. The fixed strings have no placeholders, so they do not need to go through `write`. The two `kDeciding` entries change to "（≥0.12秒）" so the deciding sentence matches the findings.

The P-wave finding has a related issue. When `blockedP` is zero, every P is conducted, so the atria beat at the ventricular rate. Printing `{ar}` there gives a second number that can disagree slightly with the ventricular rate printed elsewhere. I switch that branch to "窦性P波，心房率与心室率相同". The `blockedP > 0` branch keeps "心房率{ar}次/分", because in a block the atrial rate is real, separate information.

The test side is already moving. The flutter-cycle measurement is being split into a `flutterCycles` helper. It reads F-F cycles from troughs away from the QRS and leaves out double gaps where a trough hides in a QRS or T wave, which is the same blurring in the other direction. I still need to check whether other callers or tests assert on the old strings containing a width for these rhythms. Any expected-text fixtures for VPB, VT, flutter and fibrillation will probably need updating.

Tests should pin down the following. A VT explanation contains "≥0.12秒" and no seconds figure for the QRS. A flutter or fibrillation explanation says only "QRS波宽" or "QRS波窄". A premature ventricular beat's ectopic finding uses the fixed wide wording, while a narrow ectopic beat still shows its width. A sinus rhythm with no blocked P says the atrial rate equals the ventricular rate, and an AV block still prints its atrial rate.